The write-path test for named parameter binding does not check keys that start with a valid prefix but carry extra characters. A key such as `:a"` must not bind to `:a`. Parameter matching should be exact, so stray or malformed names never overwrite a real parameter's value.

The case "names without prefix and unknown names bind nothing" inserts into `t(a,b)` with `:a` and `:b`. It passes a bare `a`, an unknown `:zz`, an out-of-range `?9`, and `:b`, then expects `typeof(a)` to be null and b to be "b". Nothing in it checks a key that begins with a real parameter name and has trailing characters. A lookup that matches by prefix, or that stops at a quote or some other escaped character, could then bind `:a` by mistake, and the case would not catch it.

I am adding the JSON key `:a\"`, which decodes to `:a` followed by a double quote, with value 4. The expected output stays "null|b", so the test now requires that near-miss name to bind nothing. It also makes the key's escape go through the JSON decoding. If the binding code really does use a prefix match, it will need a fix. That still needs a look.